Dialog controls laid out edge to edge in twips can open a one-pixel gap or overlap on screen at some DPIs. Twip places should map to pixels so that parts touching in the design also touch on screen, in dialogs and in the coming style-settings preview.

Today DialogFrame::PixelRect rounds left, top, width and height each on their own and builds the right edge as the rounded left plus the rounded width. That right edge need not equal the rounded value of left plus width. So two children whose twip places share an edge can land a pixel apart or a pixel overlapping at some DPIs.

I want to round each edge separately: left, top, left plus width, and top plus height. Then I take the size as the difference between those rounded edges. The size of a control can then differ by a pixel depending on where it sits, and that is the intent. I am putting this next to the scalar TwipsToPixels as an overload on TwipRect that returns a PixelRect, so window-free code such as the style dialog's preview logic can use it. The header then needs geometry/rect.h. DialogFrame's private PixelRect becomes a public PixelsOf that wraps the result with WinRect, and every caller switches to it. A test should check that rects touching in twips also touch in pixels at several DPIs. It should also check that places in whole multiples of 15 twips map exactly at 96 dpi.